When a channel's value axis gets its title, or the title changes with the unit, the Status dock keeps naming that channel its old way. The dock should name the channels of the shown tab exactly as that tab's axes do, from the first title on, so the two never disagree.

Today `on_axisUnitChanged` works out the channel's name, builds the title with `analyzerAxisTitle(channel, name, _upper)` and hands it to `setValueAxisTitle`. Only the axis learns the new text; nothing tells `m_statusPanel`. So its caption for that channel goes stale whenever the unit prefix moves or the title is first set. I'll build the title once and reuse it for both the axis and the dock. The dock describes only the current tab, so I update it only when `chart` is non-null and equals `currentChart()`. A tab in the background must not overwrite the captions of the tab on show.

I pass the new title in that channel's slot of `setChannelTexts` and empty strings in every other slot. I still need to check that `setChannelTexts` treats an empty string as "leave as is". If it doesn't, the other channels' captions would be wiped and I'd need another way in. I should also confirm that `channel` here is always 0 to 2, since it indexes a three-element array.

A test should pin down two things. A unit change on an axis of the shown tab updates the matching dock caption and leaves the other captions alone. The same change on a tab that isn't shown leaves the dock unchanged.